Refunds seeded by the market simulator carry a reason but no buyer description, and they get no deadline for whoever must act next. The refund screens therefore show empty descriptions and no timeouts. Seeded refunds should carry realistic buyer text, including awkward characters, and a deadline the seller can still meet.

The buyer-text generators in this file already produce messages and refund reasons by picking from fixed UTF-8 string tables with the shared TRng. Nothing produces the free-text description a buyer writes alongside a refund, so the refund's desc1 stays empty when the simulator populates refunds. I'll add a sibling generator in the same style, declared next to the reason generator in the header. Its table should deliberately include an empty string, emoji, a character outside the BMP (so surrogate pairs get exercised), and markup characters like < and &. Real buyers type these, and the refund form and its grid must show them intact.

In populate, I'll draw the description from its own seeded stream so that the existing draws don't shift. Each seeded refund then gets its desc1, plus a timeout counted from the marketplace's present by state. Refunds waiting for the buyer's return use the return window. Refunds waiting for the seller to agree or to confirm goods use the seller window. Every other state gets no timeout. A test should pin down that the same seed gives the same descriptions, that non-ASCII text round-trips unchanged, and that the timeout matches each state.